With the tube voltage only a few tens of electronvolts above an element's K edge, such as 9 kV for Cu, the fundamental-parameters result makes that element nearly the whole sample. Its window holds only background and the neighbours' counts. Such an element should be reported as undetermined, with a clear Russian reason naming it. The remaining elements should make up the sample.

In this odd-inputs test, each case sets the window elements, a tube voltage and which elements are expected undetermined. It checks the Russian message and, after the first two sound results, that determined elements match their values from the sound runs to within 0.5. I am adding a case for Fe and Cu at 9.0 kV, with Cu undetermined. Its message is the new faint reason, which says that even a pure element would not rise out of the counting noise in its window, followed by "(Cu)". The case's comment records that before this, Cu came out at 99.9965 %.

The comparison against the sound values breaks down when only one element stays determined. Fe alone is renormalised to the whole sample, so its concentration cannot be compared with its share in the two-element run. I therefore compare only when more than one entry of c.undetermined is false, using std::count. The older cases leave either two elements determined or none, and keep their checks. The test pins down the exact message text, Fe determined and Cu unresolved. The generated-spectrum tests cover the accuracy of Fe.